When a technician calibrates an instrument through the simulator host, nothing records what the values were when the session started. Nothing ties the changes made afterwards to a person and an instrument, and there is no way to go back to the as-found state. Each run should open a calibration session that journals its writes under the user's name, falling back to the login name, and the instrument's serial number. If that journal cannot be written, the instrument must refuse further changes, just as it already does when the service log fails.

Today the host owns the simulated LON bus, the journal, the print output and the loaded module. Its only audit trail is the logger. When the logger reports writeFailed, or checkWritable fails in guardWritesByServiceLog, refuseWrites sets failWrites on the LonSimulator faults. It then reports a file failure that ends in "until the log can be written". Nothing keeps the values as found, and nothing names the person at the instrument. Losing the service log is the only thing that stops writes.

I am giving the host a CalibrationSession member built with a reference to the host. The session needs the host's bus and, probably, the serial number, so I am adding a public serialNumber() accessor. It reads kSerialNumberKey from the config store and returns an empty string when there is no store. The session opens in startModule, after the module is running and the save-after-writes hookup is done, so the as-found values are the module's own. It closes at the top of stop(), before the save timer and the connections are torn down. The values left at that point still belong to the running module, and the session should see them before anything unloads.

A failed session journal should block writes just as a failed log does, so refuseWrites takes a second argument that says what must recover. refuseLogWrites keeps the old wording for the two logger paths: the writeFailed connection, where the signal's single-string signature needs a slot of that shape, and guardWritesByServiceLog. A lambda passes "the session journal can be written" for the new path. That connection has to be queued. A journal line is written in response to a write, which means while the simulator is in the middle of a send. Changing the simulator's faults from inside that call stack would alter the bus state under its own feet. Queuing lets the send finish first, and the refusal applies to the next write.

The user name comes from a new user field in Settings. I only call setUser when the field is non-empty, so the session keeps its default of the login name. I am wiring this in setUp, next to the logger, so the handler is in place before any module starts. The failure handler connection is not unique, and I should check whether setUp can run more than once on one host. Other files need to follow: the header declarations, the headless runner's session-opened message and revert action, and the session panel.

Tests should cover these points. A failed journal write sets failWrites only after the event loop runs, not during the send, and the reported message ends with "the session journal can be written". A log failure still ends with "the log can be written". An empty configured user leaves the login name in place. serialNumber() returns empty without a config store. The session opens on startModule and closes in stop() while the module's values are still present.